The check that keeps generic indications ("altre condizioni cliniche", "indicazioni cliniche non previste", "altro (10%)") from becoming the diagnosis hard-codes its own copies of labels the RAO catalogue already defines. If the catalogue changes, the two drift apart silently. The check should follow the catalogue.

Today `indicazione_generica` compares the trimmed, upper-cased choice against three literals. "ALTRE CONDIZIONI CLINICHE" must match exactly. "INDICAZIONI CLINICHE NON PREVISTE" and "ALTRO (10%)" only need to start the choice, because their catalogue forms carry footnote markers. The RAO catalogue already lists the footnoted generic indications in `kIndicazioniGeneriche`, each with an `etichetta`. I'll loop over that array and use `starts_with` on each label. The one without a footnote gets its own catalogue constant next to the list and is still matched whole. That keeps the rule that extra text after it is not generic.

Not every label is upper case: `kAltro` is "Altro (10%)". Since `s` is already upper-cased, each label has to go through `upper()` before the prefix test, or "ALTRO (10%)**" would stop matching. I'll say in a comment that `s` is trimmed and upper case. Tests should pin down several things. Every catalogue label must match in upper case, with and without its footnote marker. The unfootnoted one must match only exactly, so something like "ALTRE CONDIZIONI CLINICHE X" is not generic. An ordinary indication must never match.